Extracting slides from a library has two gaps. When a library holds two entries with the same name (say A and sub/A), explode should ask "OK to overwrite file: A.SLD (Y/N)?" only once. That one answer should then hold for both entries, so a "no" keeps the old file and a "yes" leaves the later entry in place. Also, an extraction that fails partway through writing must not destroy the file it was about to replace. It should report "Can't write file: A.SLD.", exit with status 1, and leave the old file and no temporary file behind.

Explode probably asks about each library entry in turn. When two entries map to one file name on disk, the user is asked twice about the same file. They may give two different answers, which makes no sense because the second answer decides what happens to a file already settled. The fix is to ask about each target file once and remember the answer for the rest of that run. A "no" skips every entry bound for that file. A "yes" lets each such entry be written, so the last one wins. I will key the memory on the output file name rather than on the entry name, because the clash only exists at the file level.

The failure case is a data-loss worry. If the extractor opens the target for writing straight away, the old contents are gone before a single byte of the new slide lands. A full disk or a size limit then leaves a truncated file. Writing into a temporary beside the target and renaming it over the target only after a complete write avoids this. It also means the temporary has to be removed on every failure path. This file's opening comment already talks about not leaving a temporary behind, and there is an `expect_no_temporaries` helper, so some of this machinery probably exists. I still need to check whether extract uses it.

For the duplicate-name test, I will build a library from A.SLD and sub/A.SLD and run `x lib` twice. The first run answers "nn" and the second "yy". Each run must print the question exactly once and leave A.SLD either at its old three bytes or holding sub/A.SLD's data. A second prompt would consume the spare answer, and the single-occurrence check catches that.

For the failure test, I will make a 20000-byte slide and cap the process file size at 8192 bytes with RLIMIT_FSIZE. I will ignore SIGXFSZ so the write fails rather than killing the run, and restore both the limit and the handler afterwards. The test expects status 1, the exact error text, the original "keep" bytes in A.SLD and no leftover temporaries.